The goods list can move the hotlinked (externally linked) images in the checked records' descriptions into the store's own image space. Before it does, it makes sure the user is logged in to Taobao with the current account. Both behaviours live inside the goods list page and nowhere else. The new batch modify dialog works on the same records and the same account, and should be able to offer the same action and the same log-in check. It should do so without a second copy, so that both places ask the same questions, refuse in the same cases and save the image index the same way.

Today `CTbList::LoggedInAsCurrent` does the following. If the manager is not logged in, it asks whether to log in now. If the user says yes and `EnsureLogin(1)` fails, it returns false. If the user says no and `declinedEnds` is set, it also returns false. Otherwise it falls through and compares `Accounts().Current()` with `LoggedInAccount()`. A null or different account shows the "does not match the logged-in account" message and returns false. `MoveHotlinkedImages` takes the live records of the checked keys and runs that check with `declinedEnds` false. It returns quietly if the check fails or the records are empty. Otherwise it asks for confirmation with the record count in the text and gives up if there is no link. When `ConvertGoodsDescImages` reports success, it saves the description image index.

Everything this logic touches is already reachable from outside the list: the manager, the prompt and the job runner. The batch dialog's host carries exactly those three. Its description adjustments page is built with the manager, prompt and jobs, so it probably wants this action. I could let the dialog reach back into `CTbList`, but the dialog has no list, only a host and its own records. So I am pulling both pieces into free functions in a new workspace header. They take the manager, the prompt, the job runner where needed, and an explicit record vector. `CTbList` becomes a thin caller: it still computes `LiveRecords(CheckedKeys())` and hands it over. The record set is still computed before the log-in check, as now. The two message strings move out of this file with the logic. This file also stops including the description-image headers. `kCaption` stays because the not-uploadable message still uses it.

The behaviour must not drift while moving. Declining the log-in with `declinedEnds` false still reaches the account comparison, and that most likely ends in the mismatch message. I keep that rather than tidying it, since other callers may rely on it. An empty record set must still never show the confirmation, and a missing link must still stop after the confirmation. A failed conversion must not save the index. The batch caller passes its own records, which are the store's records for the current account; whether a hold on uploads is needed around the conversion there still needs a look.

Tests should pin down the following for the shared functions, using a fake prompt and manager. Declining the log-in with `declinedEnds` set ends with no further message. An account mismatch shows the information box and returns false. Empty records never ask the question. The confirmation text carries the record count. The index is saved only when the conversion reports success. The list's two members should behave exactly as before.